Stopping all spawned work can be undone by work offered in the meantime. If anything spawns new work while stopAll() is waiting, that work never gets a stop request, and stopAll() may then wait until it ends on its own, perhaps never. New work should be refused while a stop is under way, and callers should be told that it did not start.

Today stopAll() takes the mutex, calls request_stop on every entry, and releases the lock. It then takes the lock again and waits on idle_ until running_ is zero. spawn() can get in during the gap between the two lock holds, and also while idle_.wait has the mutex released. Such work adds an entry and raises running_, but its thread never got a stop request. A task that loops until stopped, or stopping work that spawns a follow-up, keeps the wait going for no limit. Joining outside the lock has to stay, because finishing work takes the mutex to mark itself done.

I will keep a stopping_ count under the mutex and have spawn() return false while it is above zero. I also put the stop requests and the wait under one lock hold. It is a counter, not a flag, because stopAll() can run from more than one place at once, such as an explicit call and the destructor. Once stopAll() is done, the Spawner accepts work again. Both spawn overloads now return bool, so callers that depend on work starting need a look.

A test should spawn work that calls spawn() after it is stopped. It should check that this call returns false, that stopAll() returns, and that a later spawn() succeeds.